When a DCC file sender closes the connection before the whole file has arrived, the server window only says the file is incomplete, and that message differs from other transfer failures. Such a transfer should be reported as failed, naming the peer and giving a reason that says the peer closed and how far the file got.

Today the test for a slow sender that closes early expects the DccFileIncomplete line: the saved path and the kept and announced sizes, but no peer and no statement that the transfer failed. The header is moving toward a rule that every connection ends either done or failed with a reason. A file counts as done only when all of it arrived or was acknowledged, never just because the peer closed. So this case should go through the same DccTransferFailed path as other failures, with DccReasonPeerClosed as the reason.

The reason text gets a percentage, computed as kept times 100 divided by kFileBytes and truncated to an int, plus the two formatted sizes. Checking the whole line pins the wording, the peer name "wpeer" and the rounding. The test still expects no DccTransferDone line and no DccClosed line. It also still checks that at least 1 MiB was kept but less than the full file. Other tests that expect DccFileIncomplete probably need a look as well.